Tables defined as line text or comma-delimited files cannot be used through the table access layer today; it only knows keyed table files. These tables should open, share, be read forward from start to end, and close like other tables, with buffered lines written out on close and any write failure reported rather than lost.

Right now TableAccess only ever opens through session_.open into a TableFile, and useCheck treats a null file_ as not open. A table whose def_.kind is LineText or CommaDelimited has no keyed file behind it, so it cannot be used at all. I'll hold a separately owned text reader (a unique_ptr alongside file_) and branch on the table kind, decided by a small isText() predicate, instead of pretending the text file is a TableFile. Opening text tables mirrors the existing fallback: on access denied retry read-only and raise message 2 unless silent; on file-not-found create the file and retry.

Reading only makes sense forward: textStep resets to the start on the Start anchor and maps "record not available" to end of file. A backward read should fail with an unsupported-function error. Close must flush buffered lines and raise message 4 on failure. Tests should cover creating a missing file, the read-only fallback, forward iteration to EOF, backward refusal, and a flush error on close.